The goods-assignment window's layout looks cramped and uneven. The month calendar in the day column is a little too small to show its grid comfortably. In the purchase summary, the unit-of-measure value is aligned differently from the quantity beside it. The goods entry panel squeezes its fields into two label/field pairs per row, so captions and inputs zig-zag across the panel and are hard to scan. I want a slightly larger calendar, consistent right alignment for quantity and unit, and the goods panel laid out as one clean column of captioned fields, with the hidden discount controls still hidden.

Right now buildGoodsPanel builds a QGridLayout and uses a local `place` lambda that makes a tz::forms::Label, sets its buddy, and puts the label and the control at columns pair*2 and pair*2+1. With two pairs per row, fields sit side by side: "Czy Faktura" beside "Cena referencyjna", "Ilość" beside "Jed. miary", "Cena netto" beside "Wart. Netto", "Vat" beside "Cena brutto", and the Odśwież button beside "Wartość brutto". Columns 1 and 3 get stretch. This is the zig-zag that makes the panel hard to read, and the widths of the two field columns pull against each other.

I'll use a QFormLayout with AllNonFixedFieldsGrow. Each field gets its own row, in the same order as the grid's left-to-right, top-to-bottom reading, except that the refresh button moves to the last row. The checkbox and the refresh button take full-width rows through the single-widget addRow. I'd rather not keep the grid and just move everything into columns 0 and 1. QFormLayout already handles label alignment for the platform style, and addRow with a string sets up the buddy relationship itself, so `place` and the column stretches are no longer needed. One thing still needs a look: the string overload of addRow makes a plain QLabel, not tz::forms::Label. If that wrapper adds styling or behaviour the window relies on, the captions could look different. I'll check that the visible captions still match the rest of the form. If they don't, I can build tz::forms::Label objects and pass them in explicitly.

The hidden discount pair is the edge case. It used to go through `place` at row 5, which also made the label. Once the lambda is gone, I'll create LabelRabatProcent directly as a tz::forms::Label parented to the panel, set its buddy to EditRabatProcent, and hide both. I won't add them to the form layout. A hidden row in QFormLayout still belongs to the layout, and leaving them out makes it clear they take no space. Any other code that still refers to LabelRabatProcent or EditRabatProcent keeps working, because both objects still exist with the same parent. PanelFiltrujPoGrupie and its checkbox stay parented to the panel outside any layout, the same as before.

The other two tweaks are small. In buildDayColumn, Calendar1's fixed size goes from 230×160 to 260×170, so the day cells and headers are less cramped. In buildPurchaseLine, only DBTextIlosc is currently right-aligned, while DBTextJednostkaMiary keeps the default alignment. I'll apply the same right/vcenter alignment to both through a short loop, like the existing loop for the money values just above it. Changing the calendar size may widen the day column a bit. The surrounding layout should absorb that, but I'll check the window's minimum size.

QFormLayout needs its header included next to the existing layout includes. QGridLayout stays in the includes because other builders in this file probably still use it.

For tests, I'd pin down structure rather than pixels. The goods panel's layout should be a QFormLayout with ten rows in the stated order. Each captioned field's label should have the right buddy. LabelRabatProcent and EditRabatProcent should exist, stay hidden, and not be managed by the layout. Calendar1 should report a fixed size of 260×170. Both DBTextIlosc and DBTextJednostkaMiary should report right/vcenter alignment. A quick manual look at the running window should confirm the panel reads as a single tidy column.